If you load a project and at once choose Save As to write a cut-out image, the save can fail. While the loaded marks are still on their way to the engine, the program says there is nothing to cut out. It should instead wait for those marks and write the cut-out of the loaded document, the same one the user would get by making the mask by hand. It should not show a message.

At present readyToSave takes a kind and a path and waits only for what it already waits for. cutoutReadyToSave takes no path and makes the cut-out of the document as it stands. After a project loads, though, the command that writes the loaded marks to the engine comes behind the commands that open the session. That command counts as no change, so the change-count checks probably pass over it. If the save asks whether there are Keep or Delete marks and found edges before that command has run, it sees none. It then tells the user there is nothing to cut out.

My plan is to give readyToSave a queuedToo flag. With it set, the wait also covers every queued or running command except the edge analysis. Those are the commands that can change what a file holds. isNoAnalysis and changeOfFilesPending supply that test. I leave the analysis out because waiting on it would stall the save for no gain, since the cut-out is made afterwards anyway. A separate anythingToCutOut runs this wait and then checks the marks. It names the file in its message, or leaves the name out when the path is empty because it was asked before a file was named. It returns false if the wait did not finish. cutoutReadyToSave gains a path argument, and saveCutoutTo takes the path by value so a document swap that clears the cutout path cannot clear it.

The test should hold the worker with a command that counts as no change, released about 50 ms later, while the session opens. It should then call Save As to a PNG. The written alpha has to match the mask generated by hand, and no message may appear.